The editor does not notice when another program changes, replaces or deletes the open page or its template on disk. A later save then silently overwrites that work. Nothing tells the user that the file under them has changed. A save of an unchanged document also rewrites the file, normalizing its head even though the user edited nothing.

I want the document to notice outside changes promptly and show them. A save should never clobber such a change without asking: offer Reload, Overwrite or Cancel, or Save As, Save or Cancel when the file is gone. Saving an unmodified document should write nothing.

Today CTesselDoc keeps no record of what it read. OnOpenDocument loads the page text, and ReadTemplateFile loads the template, and after that the document knows only the path. OnSaveDocument and SaveTemplate call SaveTextFile unconditionally with the rebuilt text. An edit made in another program between open and save is simply lost. An unmodified page also gets its head normalized and rewritten on every save. The header reflects this: GetPageText and GetTemplateText return strings by value, and the only members are the paths and the modified flags.

The cause is that there is no baseline. My fix is to keep a CDiskSnapshot of each file, from document/disk_state.h. I take it with Stat before the read, so a write racing the read shows up as a mismatch rather than being absorbed. Then I attach the content that was read. The template needs its own m_strTemplateDiskPath as well, because m_strTemplatePath is set even when the load fails. The snapshot is only meaningful for the path it was taken from, and a Save As to a new path must not be compared with the old baseline. SaveTemplate therefore takes the guarded path only when the paths match and the snapshot is valid. Otherwise it writes plainly and records a fresh snapshot. On a new document the page snapshot is cleared.

For noticing changes I add a QFileSystemWatcher plus a QTimer. The watcher reports raw events, and many editors save by writing a temp file and renaming it. So I watch the folders too, and I debounce through the timer into CheckDisk rather than reacting to each signal. The window can also call CheckDisk on activation, since watchers can miss events. CheckDisk stores a DiskChange per file and emits diskStateChanged only when the state differs from what was already announced, so the UI is not spammed. GetDiskNotice gives the window a line per file.

The save itself goes through a guarded helper, SaveOverOpened. It compares the file with the expected snapshot just before writing and returns WRITTEN, FAILED or CONFLICT. I use that instead of a check done earlier in the save and then a plain write, which leaves a window between them. On CONFLICT I ask through two new prompt button sets, RELOAD_OVERWRITE_CANCEL and SAVE_AS_SAVE_CANCEL. The Ask fallback must treat these like YES_NO_CANCEL and return ANSWER_CANCEL. Reload discards what was to be saved, so it returns 0. Overwrite loops with the new snapshot as the expected one. The page keeps its meta-position guard. SaveTemplate gains the same guard, kNoMetaPosition, because a template without a place for meta tags would drop the values typed into it.

Returning const references from GetPageText and GetTemplateText lets the save path hash and write the same buffer without copying. The header comment has to say the reference is valid only until the page changes. Callers that hold it across edits need a look.

Tests should pin down several behaviours. A save without modification leaves the bytes identical, and the existing tests now set the modified flag before saving. An outside edit is reported through diskStateChanged. A save after an outside edit asks, and Cancel leaves the other program's content in place. Overwrite writes. Reload brings back the disk text and reports no save. A deleted file offers Save As. A rename-replace is detected through the folder watch.